The RCF string interface can count sections and the keys in a section, but it cannot say what they are called. Callers who want to walk a parsed file have no way to find its section or key names in order. Add a way to list them in order, returning nothing when there are no contents or the section is absent.

Today RCRcfStringInterface offers SectionCount, which gives 0 without contents, and KeyCount, which gives -1 without contents or when the section is absent. Both work from m_pContents, a container of sections that each hold their keys. A caller who knows there are three sections still has to guess their names before DeleteKey or DeleteSection is any use. I want two const accessors that return the names in the container's own iteration order: sections as keyed in m_pContents, keys as keyed in each section. I am returning the project's TRCMultiObjectContainer<TString> and not a std container, so the header needs that include.

For the edge cases, I don't want a -1-style sentinel here. No contents, or an unknown section, just gives an empty list, and I'll say so in the header comments. The tests should pin the exact order on the example: "BEGMF", "MFDESC", "MFVERSION 1" for sections, and AUTHOR, DATE for MFDESC. They should also check that an absent section and a default-constructed interface both give empty results.